When the numbering window closes while a background reader is stuck on an unresponsive network share, the process never exits. It hangs in shutdown waiting for that thread. The app should quit promptly after the settings are saved, even if a file read never returns.

Right now InitInstance runs dlg.DoModal() and then returns false. After that the destructors run, and CaptureTimeLoader's destructor calls m_pool.waitForDone() with no limit. The thumbnail loader's pool probably waits the same way. If a worker is blocked inside the file system on a share that stopped answering, that wait never finishes. The window is already gone and the settings are saved, but the process stays alive.

I'll give each loader a stop(ms). The capture-time loader cancels and the thumbnail loader clears its queue, then each does a bounded waitForDone. The dialog's StopWorkers asks both loaders and tolerates either one being null. It evaluates both before combining the results, so a failure in one doesn't skip stopping the other.

If StopWorkers fails after the kWorkersGraceMs grace, I flush stdio and call std::_Exit(0). That skips the destructors that would block. I considered a plain exit(), but it would still run static destructors and could still hang. Detaching the threads isn't possible with a QThreadPool. A test should check that stop returns true for idle or fast pools and false while a task is held blocked past ms.